The scheduler's unguarded single pass can be called from anywhere in the program. That lets callers skip the failure handling that the scheduler turn provides, so a failing weather or feeds run can escape. Only the guarded turn should be reachable from outside this file.

Today schedulerPass has external linkage. It works out whether weather and feeds are due against the deadline and period, then calls runs.weather() and runs.feeds() with nothing around them. schedulerTurn is the wrapper that adds the guard. Because the pass is visible to the linker, any other file can call it directly and lose that protection, so a failure inside a run leaves the pass too. I want the pass to have internal linkage and a short comment saying what it is. Renaming it or relying on convention would still leave it callable. I also need to check whether a header declares schedulerPass and whether other code or tests call it. Those declarations have to go, and those callers have to move to schedulerTurn.

While I'm here, I'll replace the broad refresh include with the weather and feeds headers. This file probably only needs those two. I should confirm that nothing else it uses came in through the broad header. A test should drive schedulerTurn with a run that fails and check that the failure is contained. It should also check that the due runs still fire the same way as before.